The command line has no way to drive the advanced recovery mode. Its searches turn up several possible file-system positions, cluster heaps and cluster sizes, but a user running qsalvage can only pass --formatted and --mode. They cannot say how many candidates to look for or which found one to use. I want --candidate, --heap, --sectors-per-cluster and --max accepted as whole numbers within sensible bounds. A bad value should be refused with a clear message and the usage exit code, so scripted recoveries stay repeatable and mistakes surface early.

Today scanVolume fills a fresh ScanOptions inline. It sets driveFormatted from args.flag("--formatted") and maps --mode's standard, advanced and deep onto 1, 2 and 3. Any other mode prints an error, sets exitCode to kExitUsage and returns null. ScanOptions is gaining maxFileSystems (default 3), candidate, heap and clusterSize for the advanced searches, but nothing on the command line fills them. So the CLI always takes the defaults.

I'll pull the whole option parsing out into a free function, scanOptionsFrom(args, options), declared in the header. It returns false after printing the reason, and scanVolume turns that into kExitUsage and a null return as before. I could have added four more blocks inline, but a separate function can be tested with a plain Arguments, without opening an image or finding a volume. The mode handling and its message move over unchanged. A small helper in the anonymous namespace reads one numeric option into a uint64_t with std::from_chars, which is why I add the charconv include. An absent option leaves the value alone and succeeds. The helper rejects a parse error, trailing characters or a value above its limit, printing "qsalvage: <name> takes a number up to <limit>".

On bounds: --candidate, --heap and --max allow up to 1u << 20, and --sectors-per-cluster up to 65536. That keeps the narrowing casts to size_t, unsigned and int in range. The locals start at 0, except --max, which starts at 3, matching the ScanOptions default when the flag is absent. from_chars into an unsigned type refuses a leading minus or plus and an empty string, so "-1" or "" fails rather than wrapping. Out-of-range text reports result_out_of_range and is caught too. --max 0 is accepted and passed through. The ScanOptions comment treats 0 or less as 3, so that is left to the parser. The four numbers are parsed in a short-circuit chain, so only the first bad one is reported. I still need to check what args.value returns for a flag given with no value.

A test should pin these behaviours. With no flags, the defaults come back: mode 1, max 3, the picks 0. Each name should map to its field. Boundaries should hold exactly: 1048576 and 65536 accepted, one more rejected. "12x", "-1" and an empty value should be refused, and an unknown mode should still fail.